The D-Bus panel service works only by driving the main window's control handlers. It reads its state from the window, and every remote command passes through the widgets. That means the bus interface cannot exist without a window. The service cannot be tested apart from the UI. The rule for refusing a request (channel already on, no such channel, panel closed) lives partly in the service and partly in the window. The service should talk to a window-independent panel state that decides refusals and reports changes. Raising the window stays an optional extra.

Today PanelService holds a ui::PanelControl reference and calls through it. Its private helpers do the work: switchOn, switchOff, allOn and allOff return an std::optional<core::PortStatus>, with none meaning the request was refused. isOpen and accepts check whether the request is allowed, and refuse sends the D-Bus error. State is read off the window, for example portError() and armedTime(n). The constructor listens to a single PanelControl::changed signal carrying an Aspect. Aspect::Open is handled there as a special case that withdraws the service when the window manager closes the window. So the window is the source of truth, and the refusal logic is split between the service and whatever the window's controls would accept.

The model now lives in panel::PanelModel. It owns the register, the switchboard, the schedule rows and the port health. It exposes requestSwitchOn, requestSwitchOff, requestAllOn, requestAllOff, requestArm and requestDisarm, each returning a panel::Answer. The Answer carries either a Refusal (Closed, NoSuchChannel, AlreadyOn, AlreadyOff, AlreadyArmed, NotATime and so on) or the write's PortStatus. The service should become a thin translator. It calls the request, and if the Answer holds a refusal it sends the matching error and reports false. That becomes answered(), which takes the channel and time so the error text can quote them. A second helper, answer(), fills device, error and fix for the KavoPanel2 commands that reply with their own write. The optional-returning helpers, accepts and refuse go away, and so does the `<optional>` include.

PanelModel emits channelsChanged, rowChanged, portChanged and openChanged instead of one changed(Aspect). I therefore keep a private Aspect enum with only Channels, Rows and Port, connect each signal to announce(), and hook openChanged directly to withdraw() when the model reports it is no longer open. Aspect::Open then disappears from the announce switch. I could have kept PanelControl as a thin wrapper over the model, but that keeps the window in the path, and dropping it is the whole point. Raising the window was the one thing only the window could do. It becomes an optional std::function<void()> passed to the constructor and to onSessionBus, and it may be empty when there is no window, so every call site has to check it before calling. The raise parameter goes before board, so every caller of onSessionBus and the constructor must be updated. Form1 changes to take the model from its Services and to feed the port indicator from portChanged.

There are a few edge cases. armedTime now returns std::string, so armedTimes converts it. portError must be empty when the port is not failing, and otherwise take its text from portStatus().describe(). Announcements still go out only once the service is published and only when the state actually changed from announced_. A refused request must change nothing and send no signal.

Tests should build a PanelModel with fake port, clock and beeper, and no window. They should check the following:
- Switching on a channel that is already on yields the error and leaves the port untouched.
- Channel 0 and channels above core::ChannelCount are refused.
- After close() every command is refused and the service withdraws.
- Each model signal produces PropertiesChanged with exactly the right properties.
- The raise callback is invoked only when it has been supplied.